The grid overlay and the waypoint markers never appear on the view. They are drawn as though the view's position, zoom and size were unknown. Once a projection is loaded, both should be drawn where the view actually shows the image, so that lines and waypoints line up with the picture.

Today CreateView builds the picture and then calls DrawGridOverlay and DisplayWaypoints with no arguments. So each overlay has to find out on its own where the view sits over the image. The grid module now ties image pixels to map coordinates, and the overlays need the view's origin (Xmin, Ymin), Zoom, ViewWidth and ViewHeight to turn image pixels into canvas positions. I'll gather those once into a ViewPlacement and pass the same value to both overlays. That way they agree and stay free of the view's globals, which beats having each one read the globals itself.

I'll declare CurrentViewPlacement in the view header next to SizeView. I'll include geo/Grid.h there, where the type probably lives. DrawGridOverlay and DisplayWaypoints must take the placement, so their declarations and any other callers still need a look. The early return when there is no file or no ViewBits stays as it is. Tests should click waypoints onto a known 512×256 view with an active one-pixel-per-degree grid, then check canvas pixels at the expected spots.